Pages are laid out for one fixed design size. On a smaller screen, such as a 1366 by 768 laptop, a maximized page is cut off. Each page should instead be scaled as one picture to fit its window. Switching pages should keep the window's size, position and state, whether normal, maximized or full screen, rather than each page opening in its own way.

Right now a Page is a plain top-level QWidget. Navigate hides one page and shows the next, and nothing carries the window's geometry across. That is why the FCC page simply opens maximized. The controls draw at fixed sizes: caption point sizes, bevel widths, segment widths, the clock's zone gap. On a smaller screen the layout is clipped. I want each Page to own a scaler, held in m_scaler, so the whole page is scaled from its design size. Rewriting every layout to be fluid would mean touching every page by hand.

Page gets designSize() and designScale(). It also gets takeWindowOf(), which copies another window's geometry and its maximized or full-screen state, and navigate calls it. I override setVisible and event so the scale follows showing and resizing. The custom-painted controls ask the scaler for their scale. At a scale of exactly 1 they keep integer point sizes, so the pictures at design size stay pixel for pixel. Nonzero bevels should never drop below one pixel. Tests should check that a page opens with the same geometry as the page it replaces, and that a maximized state carries over to the next page.